Under Wine, the GB18030/GBK tests in the MHTML and HTML reader suites are skipped because Wine once lacked code page 54936. Those cases should run everywhere now, so that GB18030 decoding is actually checked in Wine runs too.

Right now several tests check test_support::under_wine() and call GTEST_SKIP() with "Wine has no code page 54936". In the mhtml suite this covers SheetsAreTheHtmlPartsWithTablesNamedByTheList and the gb18030_cases part of PartsDecoded. In the html_reader suite it covers the GB18030 part of Encodings, the tail of SheetIsNamedAfterTheTitle, and all of SaysWhatTheFileWas. Because the skip in PartsDecoded, Encodings and SheetIsNamedAfterTheTitle comes partway through, everything after it in those tests never runs under Wine. The reason given for the skip no longer justifies it, probably because GB18030 decoding no longer depends on the host's code page 54936, though that still needs a check. So I am dropping the guards outright rather than narrowing them.

With the guards gone, neither file uses anything from support/process.hpp, so I am removing that include from both. Whether under_wine itself still has callers elsewhere still needs a look. The existing expectations, such as the sheet names "收入" and "支出 & 其他" and the "网页（HTML，GB18030 编码）" description, become the checks. They must now pass under Wine as well as natively.